When the game restarts, the player's saved profile must stay exactly as it was until the main menu is up. The loader reads the profile before the reward list exists, and the main menu reads it again once the list is there. The splash screens run in between, and nothing may write the profile during that gap, or the player could lose rewards and counters. The restart test does not cover that gap yet and should.

The restart test in GameStartUpTest sets up a profile for "Anna", installs the game and starts a plain harness::RunningGame. Then it checks TSettings right away. That run probably skips the splash screens, so the test never reaches the point where the main menu reads the profile a second time. A write to the profile during the splash screens would go unnoticed. Start-up order matters here too: LoadRewards now runs after LoadProfile and LoadPreloadList, so the reward list is missing when the profile is first read. The ordering test in the frame start-up suite needs the new sequence.

In the restart test I read the profile file before the game starts and run it with the splash screens kept, using a kKeepSplash option on RunningGame that the harness has to provide. I step frames, advancing mClock by 100 each time, until TMainMenu is the top screen of TMyWindowManager. The loop stops after 400 frames, so a menu that never shows fails the ASSERT instead of hanging the test. Then I compare the file with the saved copy byte for byte. This catches any change to the file's contents without having to name each field. The existing TSettings checks stay after it.